A process's first print into a print folder that already holds many numbered reports is slow, because finding the next free number means reading the name of every report in the folder. A shared folder with 10,000 reports is normal for us. The first print of a process should cost about the same whether the folder is empty or full. It must still never reuse a number, even with no record of the last one. The benchmarks should measure that first print directly, next to the one into an empty folder.

Until now the printer found the next number by listing every PDF in the folder once per process, matching each name and keeping the highest. After that it counted on from the last number it took. SpooledReportIntoFolder times repeated prints in one process, so after its first iteration it mostly times the counter. The cost that matters is the listing a new process pays, and no benchmark isolates it. I am changing the numbering to read a hint of the last number kept beside the reports in the ".vantrel-last-print" file. From that hint, endOfRun looks for files at doubling steps and then halves the last step, so it needs a few dozen existence checks instead of reading every name. I need a benchmark that proves this on the first print.

FirstSpooledReportIntoFolder fills its own temporary folder with state.range(0) reports named with four digits, the way the printer names them, and sets VANTREL_PRINT_DIR to that folder. Each iteration, with timing paused, resets the printer to how a fresh process starts: no printer yet and no number remembered. That needs a reset call reachable from the printing header, so the benchmark includes platform/printing/printer.h. It also deletes the note file, so the search starts from no hint. That is the worst case for the hint, and it is also the case of reports made by hand. I keep the no-hint case on purpose: with a good hint the benchmark would hide the search.

After printing, and still with timing paused, the benchmark removes the file for number present + 1. The folder then looks the same on every iteration. If that file is missing, the report took the wrong number, and the run skips with an error rather than timing a wrong result. Arguments 0 and 10000 put the empty folder beside the full one. Correct numbering under stale, missing or bad notes, and numbers past four digits, belong in the unit test rather than here.